When I press Ctrl-C twice during a batch write, the tool exits at once and says nothing. I am left not knowing whether the write that was on the line reached the device. The second interrupt should still end the tool immediately, but it should first print a short note that the write on the line may or may not have gone out.

On Windows the handler OnStop already exits with _Exit(130) when a second SIGINT arrives after a stop was requested, but only if gExitOnSecond is set. It writes nothing first. The write command now installs stop signals and enables exit-on-second, so a quick double Ctrl-C in a batch ends silently. I'll extend ExitOnSecondInterrupt to take a note string and store it in a volatile pointer, gSecondNote. The handler then fputs that note to stderr before _Exit. Building the message inside the handler is not an option, and neither is calling into the reporting code, because a signal handler should stay minimal. A fixed string handed over in advance keeps the handler to one write and the exit.

A null note means the handler stays silent, so callers that pass none behave as before. The declaration in terminal.h and the POSIX counterpart probably need the same signature, and that still needs a look. The new test in the other file covers only the single Ctrl-C report, through a child process stopped with SIGINT. It would be good to also pin down that a second SIGINT gives 130 with the note on stderr.